Every new DMW2 model at a pure end (H2O, CO2 or CH4 with the published parameters) runs the full scan of isotherms to estimate that fluid's critical point. This is repeated, costly work for a fixed property of the equation. The model should reuse the known estimate, giving the same values to the bit, and fall back to the scan for mixtures or changed parameters.

Right now estimateTheCriticalPoint always scans isotherms, bisecting Tc from the lowest temperature upward and taking Vc where the isotherm is flattest. For DMW2 at a pure end with the published parameters, the answer depends only on the fluid, so each model pays for a search whose result never changes. I plan to move the scan into scanForTheCriticalPoint and give FluidPhase a virtual hook, keptCriticalEstimate, that returns false by default. estimateTheCriticalPoint asks the hook first. On a hit it leaves the phase at Tc and Vc, clears errorflag and returns true. Otherwise it scans.

In DMW2 the hook answers only when four things hold: exactly two components, a composition of exactly 1 and 0 in either order, a name that matches one of H2O, CO2 or CH4, and parameterRevision() still equal to the revision recorded when the components were read. That last condition is why the header needs the publishedRevision member. The stored constants must be the scan's own values, so the test compares the kept and scanned Tc and Vc exactly. It does this for several pairs, at each end, and for H2O and CO2 in both orders. It also checks that a 50/50 mix returns false, and that calling parametersChanged() afterwards returns false.